Constructing the plugin host quietly changes glibc allocator thresholds for the whole process, to hide the cost of copying 10 MiB file chunks into fresh buffers on every call. Now that chunks reach plug-ins without being copied, this global side effect should go.

Today the `PluginHost` constructor calls `keepLargeMessageBuffers()`. It uses `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB. The reason was that every call encoded and decoded file chunks into freshly allocated buffers. Freed blocks of that size went back to the system, so each call faulted its pages in again. This tuning is process-wide, ties the file to `<malloc.h>` and glibc, and is reapplied each time a host is built. It treats the symptom, not the copying that causes it.

The copying is going away elsewhere. `ChannelClient::invokeMethod` switches to `encodeMethodCallMessage`, which lends the caller's bytes. `GetBytesArg` now returns a `std::span` read in place. The reader's file calls take `std::span<const uint8_t>`, so `callWithChunk` and `callWith` are dropped. With no fresh 10 MiB buffer per call, the allocator tweak has nothing left to do. I drop it along with the include and leave the constructor empty.

Still to check: replies still come back as `std::vector` and may allocate. I expect them to be small, but I haven't confirmed it. I also need to confirm nothing else relies on these thresholds. Tests should pin down that an encrypt/decrypt round trip on a full-size chunk still gives correct output. They should also check that the caller's chunk bytes are unchanged after the call.